The command-line split shows progress only as a bare percentage, and only when standard error is a terminal. Users want to see bytes done against the total, the transfer rate and the time left. They also want to force the bar on, or silence it with quiet. The split page must honour those choices.

Today CliSplitPage hands its maximum to TerminalProgress::setMaximum and reads it back through progress_.maximum(). Its position goes to setPosition. That class works out its own on/off state from standardErrorIsTerminal() and redraws only a percentage. The progress class is being reworked. It now takes an explicit enabled flag, a start(total) that begins a run, and update(done), which throttles redraws and ends the run when the figure goes backwards. It no longer stores a maximum the page can read back. So the page has to keep maximum_ itself so that splitProgressMaximum() still answers. setSplitProgressMaximum becomes the point where the byte run starts, and setSplitProgressPosition just forwards to update.

The display choice (notices, progress) is now made once from the command line. That means the constructor needs a Display, which it passes to CliBoxes. The callers in the entry point have to pass displayFor(line). One edge case: the page resets its bar to 0 after a command. update then sees a lower figure and wipes the line. Tests should pin that splitProgressMaximum returns what was set, and that setting it starts a run.